The comment that justifies the exact-divisibility test in the AVX-512 and AVX2 paths states error bounds that are slightly too tight. The bound after two Newton steps and the AVX2 figures that follow from it do not account for all the error. The proof should state bounds that actually hold, so that anyone relying on or changing the code can trust them.

The comment above the division-based divisibility check walks through an error budget. The starting reciprocal from the float estimate has |r*d - 1| < 2^-11.4. The comment then says two Newton steps bring this "below 2^-22.8, then e = 2^-45.6". Those are just the exact squares of 2^-11.4 and 2^-22.8. Each step is done in floating point, so it adds a little rounding on top of the squared error, and the first bound cannot be exactly 2^-22.8. The "=" also claims an exact value where only an upper bound makes sense. I am loosening the figures to below 2^-22.79 and e < 2^-45.5 so they hold with the rounding included.

Everything derived from e on the AVX2 side has to be recomputed. |n/d - k0| <= 1 + (n/d) e goes from 2^6.4 to 2^6.6. The remainder size goes from 2^32.9 to 2^33.1, still far below where a whole number stops being exact in a double. The AVX2 gap between remainder*r and remainder/d becomes 2^6.6 * 2^-45.5 = 2^-38.9. That is still tiny, so k1 is still the nearest whole number. The AVX-512 figures (2^24.2, 2^51, 2^-27.9, the 0.1 margin) are left as they are. None of the conclusions change and no code changes, only the stated numbers. A test that would back this up compares both paths against exact integer divisibility near the largest allowed n and d, including negative remainders.